Adding a test to the catalogue today only refuses table names that would leave the data folder. Any other name is used to create two empty tables, replacing whatever files already have those names. The player's own tables, a course's index or glossary, or another test's question and choice tables can be wiped this way. Letter case and a ".dbf" suffix make no difference to the outcome. AddTest should refuse such names and write nothing.

Today AddTest checks only Usable and IsContainedPath(Path + TableName). It then appends a catalogue row and creates Path + TableName and that name plus "X", replacing any existing files. Nothing stops a caller from naming Users, Courses, Assign, TestSess, gtest or ptest. A course's index or Glossary is also open to this. So is another test's q1 or q1x, and "inde" + "X" becomes "index". I'll add a private check, MayCreateTestTables. It folds the joined name into a key the way the path layer matches names. The engine reads the name as a C string, so the key stops at the first NUL. It folds case, drops empty and "." folder parts, and strips a trailing ".dbf". Both the question key and the "X" key must pass.

The data folder's own tables count only at the top level. The course tables count in any folder. An empty name is refused. For other tests, I walk the catalogue with d4top/d4skip and compare each row's key. Rows with the same ProdId may be replaced, for example an earlier try whose tables went missing. Because of that walk, a refused call can leave the catalogue positioned past its last row, and the header comment has to say so. A test should take a snapshot of the data folder, try every spelling that should be refused, and confirm the files are unchanged, OpenTest("BAD") fails, and only T1 is listed.